The fuzz oracle for W3C log lines disagrees with the reader on several inputs, so valid behaviour gets reported as failures. It treats a carriage return in the middle of a line as a field separator. It does not accept a #Fields line that names no fields as a header. It counts a leading byte order mark as part of the first field. It feeds the reader the line with its trailing carriage return still attached. It also counts lines that carry more fields than the header declares. The oracle should model the reader's real rules so that fuzzing only reports real bugs.

Right now IsW3cSeparator treats '\r' like space, tab and '\n', so W3cWords splits a field at a stray carriage return. The reader only removes the carriage return that comes before the line feed. Any other '\r' belongs to the field, so I take '\r' out of the separator set. CheckW3cTokens currently says a layout is known only when the directive starts with "#Fields:" and declares at least one word. An empty #Fields line is still a header, one that names zero fields, so layout.known should match is_fields alone. The field_count check then expects 0 for that case, which is what we want. The text used for the expected words is the line cut at the first NUL. A UTF-8 byte order mark at the start should be dropped before that cut, otherwise it gets glued to the first word.

In CheckW3cRead the oracle passes the raw line, trailing '\r' included, to TokenizeW3cLine. That doesn't match the reader, which strips the carriage return before splitting. So I tokenize a copy with one trailing '\r' removed and keep `content` as it is, based on the original line. The counted predicate also needs to reject a line whose field count exceeds layout.field_count when the layout is known, because the reader never counts such lines. This holds whether or not the filters would accept the line.

Edge cases worth fuzz seeds: a line that is only a BOM, a BOM followed by a NUL, a line ending in "\r\r", an empty "#Fields:" directive followed by any data line (every such line has too many fields unless it is empty), and lines with exactly field_count fields versus one more. The date-parsing tightening elsewhere, with a four-digit year and a nonzero year, probably also needs the reference checks here to stay consistent. That is worth a look, but it does not touch this file's logic.